Window activation goes wrong on some desktops. Window-system activation events arrive late or out of order, so a window can become active that the game did not choose. Switching to another application and back can also run Form_Activate when nothing should happen. Activation should follow only the runtime's own model and real user input, the same on every desktop and on the offscreen platform. Typing in an inactive window should activate it, just as a click does.

Right now eventFilter treats two things as user activation: a MouseButtonPress in a form's window, and a QEvent::WindowActivate. To stop our own raise/activateWindow calls from echoing back as user choices, activate() records m_requestedActivation. The filter then ignores other WindowActivate events until the requested window confirms. This is fragile. If a confirmation never comes, or comes after the model has moved on, every window-system activation gets swallowed, or a stale one gets taken. Alt-tabbing back into the application also counts as activation and runs Form_Activate. Tweaking the pending-request logic would keep chasing window-manager timing. So I am dropping WindowActivate entirely and taking only MouseButtonPress and KeyPress. That also removes m_requestedActivation from the header, reset(), activate() and hidden().

In activate() I set m_active before calling raise() and activateWindow(), and I only call Form_Activate when the form was not already active. That way the model is settled before any window-system call. The file header comment should say that a keystroke also activates. Tests should pin down three things. A key or mouse press in an inactive shown form activates it exactly once. Pressing in the active form runs nothing. Hiding the active form hands activation back to the previous one, even on the offscreen platform.